The fuzz target for the tournament file reader picks one of four fixed tournament sizes from the first byte. Most inputs are therefore read into a tournament whose size does not match the file, and even a tiny input may build the largest one. It also never checks the new load check, which tells the command-line tool to refuse a file holding data after an incomplete round. That check must report exactly what normalising the rounds would drop, and say where. The target should size the tournament from the file, test that agreement, and run entirely in memory.

Today the target takes the first byte modulo four and indexes a table of sizes: 12 by 2, 16 by 5, 40 by 7 and 200 by 12. It copies the remaining bytes into a std::string, reads them through a std::istringstream, checks the record, normalises the rounds, and checks the normalised record and the standings. For the round trip it writes through a std::ostringstream and asserts that writeTournamentCsv succeeded. The reader and writer now have in-memory forms: readTournamentCsv takes a std::string_view, and tournamentCsvText returns the bytes directly. Both stream helpers can become one-line wrappers, and the file can hold a string_view and skip the copy.

The fixed sizes are the main weakness. A file describing 24 players over 4 rounds never meets a tournament of its own shape, so most of the coverage goes to truncation and padding. The mutator cannot steer toward the interesting cases except by chance. I measure the file with measureTournamentCsv and build a size from the result. I round players up to a multiple of four and clamp them to 12 through 200, and I clamp rounds to 2 through 12, since those are the limits the program allows. The first byte then chooses among four cases. The size can stay as measured, gain four players up to 200, lose four down to 12, or change rounds by one in the direction that the bit worth 4 in the byte picks, within 2 to 12. That way files of a nearby wrong size still get read, and a short input builds a small tournament and runs quickly.

The new part is agreement with findDroppedRounds. The tool refuses a file when tables or points follow a round that is not complete. The rule is only sound if it fires exactly when normalizeRounds would throw data away. So I copy the record right after reading, before normalising. After normalizing, I compare every entry of tableOf and points between the copy and the result. Both tournaments have the same dimensions, so indexing both by the copy's size is fine. The check passes false as its second argument, and I still need to look at what that flag controls to be sure false is the right setting here.

When something was lost, the report must point at it. Its round must equal normalised.currentRound. Its dataRound must lie between that round and roundCount minus one. Its dataLine, less 2 for the header and one-based numbering, must be a valid slot. The cell at that round and slot in the raw record must actually hold something: a table other than -1 or points other than 0. Its incompleteLine must also map to a valid slot. When nothing was lost, there must be no report. These line numbers end up in the tool's messages, so an off-by-one there would mislead users.

A few edge cases need care. The in-memory reader has to treat a last line without a line end as a line, the way getline did. The byte-at-a-time line splitting now stands in for getline, so the fuzzer should exercise it well. Inputs whose measured shape is zero or huge are handled by the clamps. Round 0 and fully empty records should give no report and no loss.

The header comment needs updating to describe the load-check property and the in-memory, file-sized runs. The headers change too: std::array and sstream go, and algorithm, string_view and the load-check header come in. The write no longer has a failure to check. The other checks stay as they are.